In the picture library menu, only the list surface passes keyboard shortcuts to the menu's handler. A click on the scroll bar or the list's background frame gives that child the focus, and shortcuts then stop working. Every child should route its keys to the menu's handler. The children should also carry readable window names so outside tools that read the window tree can identify them.

Right now ZpYLibMenu::Create gives only libOLE_ an onKeyDown lambda, and that lambda calls shortcutKeys->HandleShortcutKey when a handler is set. thumScroll_ and oleBg_ get nothing, so when either one holds the focus, the keys go nowhere. The header now has a childKeys_ member, built from shortcutKeys and ForwardKeys and declared before oleBg_, libOLE_ and thumScroll_, so it outlives them. I'll point all three children's shortcutKeys at &childKeys_ and drop the lambda.

I prefer this to copying the lambda onto each child, because the children then use the same routing path as every other pane. It is also the pattern UseryzProcess and YDSTextControl are adopting. It probably also picks up a handler the main window assigns after Create. I still need to check how ChildKeys reads the parent's pointer.

While here, I'll set the window texts to ThumScroll, OleBg and LibOLE. That matches the naming done in UseryzProcess.

A test should give the focus to the scroll bar and then to the background, press a shortcut, and confirm it reaches the menu's handler. It should also check that no key is lost or handled twice when no handler is set.